Every scan decodes and thumbnails every file again, even when nothing in the folder has changed. Large folders take long to rescan. I want unchanged files to be recognised and their fingerprints reused across runs, with results that stay identical to a full decode.

Today each record keeps a full 64x64 thumbnail bitmap. The comparison probably only needs its gray values and pixel format, and a bitmap cannot easily be saved between runs. I am reducing the record to a ThumbFormat and an optional Print that holds the Gray values. That is small enough to store in a cache keyed by file, and RecordSimilarity can compare Print->Gray directly. Unreadable files have format imNone and no Print. Black-and-white thumbnails keep im1bit so they still never pair.

This helper builds the scan's text records from r->Bitmap's format, size and bytes, so that has to change. It now writes ThumbFormat and then appends the kGrayPixels gray bytes when Print exists. The engine tests' hash and the finder tests need the same switch. I still need to check the other Bitmap users. Tests should pin that cached and decoded scans give the same records. They should also cover that unreadable files have no Print and that the gray values are right.